After a hand-over to the store for an app of install priority 1, the install window stays on the installing card. Today it never shows the store's progress and never ends the run. It should follow the store's reports and end when the store finishes or its process goes away. The window tests must stay independent of whatever store processes happen to run on the machine.

Right now StartStoreProgress only launches the store and leaves the window on the installing card, so a priority-1 run has no ending. I am wiring in the store's state reports, routed through Exec, and a watcher thread that polls whether the store's process runs and ends the run once it is gone. The default check asks for MirolanStore.exe by name across the whole machine. That makes any test that reaches the hand-over depend on stray store processes, including ones other tests start.

So WindowServices gets a store_running hook. Defaults points it at StoreWatcher::StoreRuns, and the test fixture overrides it with a std::function member, store_running_, that defaults to true. With that default the watcher never ends the run unless a test asks it to. The lambda reads the member at call time, so a test can flip it after building the window. That lets a test pin down two things: a store report or the store going away finishes the run exactly once, and closing the window stops the watcher without hanging. Because the hook is called on the watcher's own thread, a test that changes it should probably use a thread-safe value.